File opening is moving behind a replaceable host file service, so that tests can wrap it instead of relying on a global observer hook. This headless gtest runner installs the environment and a memory dialog service but no file service, so filesystem-touching tests would have nothing to open through. It needs to install the host's.

Today this test `main` unsets `ORVANE_CONFIG`, selects the headless UI with a transcript under the test root, installs the host environment and registers `MemoryDialogs` as the dialog service. Opening an item or file is currently a static call on `FSItem` or `File`. That is about to become a call on an installed filesystem service. Once it does, every entry point must install one: the application `main` and the shared `makeRoot` test helper are getting the same call. If this runner were missed, any test that opens a path would run without a service behind it.

I'll include the host filesystem header and install the filesystem first, before the environment. The environment setup probably touches files, so the service should already be in place when it runs. That order also matches the other entry points.

Installing the real host service here keeps it as the baseline. Tests that swap in a decorator, such as the unique-filename probe recorder, restore that baseline in `TearDown` by reinstalling the host one. A test should pin down that ordinary file opens work under this runner without any per-test setup.